The lens daemon cannot send FreeD camera tracking data today. Virtual production and AR systems need it, so users have to run a separate bridge for it. The daemon should stream FreeD packets to configured targets at a configured rate. Users should also be able to inspect and change that output over the token-protected HTTP API, at /v1/freed.

At the moment, main builds the LensService and starts it, honouring the calibrate option and the focus tracking option. Before that it wires up the HTTP, WebSocket, OSC and VISCA fronts, and afterwards it enters the event loop. Nothing emits FreeD. I am putting the output in its own object, FreedOutput, which is given the service and options->freed. I construct it after service.start(). That way its reads queue behind the board's first reads instead of racing them during startup or calibration.

To control it over HTTP, I am not extending HttpDecoder's fixed request set. I am giving HttpFront a general addRoute hook. The route still sits behind the token check and the maximum body size, and it returns a LensService::Reply. main registers /v1/freed and passes the method and body to freed.handle. When options->freed.on is set, the targets and rate go to stderr.

The test should receive the packets on a thread of its own. It should check that every packet is well formed, that the rate matches the setting, and that the counter goes up by exactly one each time. The zoom values should track the simulated board within one packet interval of travel, allowing for the hold-back. It should also cover a board that has no zoom.